The bundle adjustment is awkward to call and to test. It takes the whole pipeline configuration plus loose positional booleans for self-calibration and relief, and it reads an environment variable to decide whether to run its Jacobian check. It also writes the solved lens terms straight into the caller's photos as a side effect. The adjustment should instead take only the options it actually uses, with sensible defaults. It should return the lens terms in its result rather than mutating its input, and the caller should write them back explicitly when it wants them applied.

Today `bundle_adjust` takes a mutable span of `ImageMeta`, separate spans for the starting rotations and positions, the ties, the full `Config`, and then `selfcal_on`, an optional warm start, and `relief_allowed`. From `Config` it reads `match_px`, `selfcal_full`, the various sigmas, `ba_iters`, `ba_rounds` and `surface_dsm`. The relief stage runs only when `relief_allowed && config.surface_dsm` holds, so the decision is split between two places. `std::getenv("TSL_JACCHECK")` switches on `jacobian_check` from deep inside the solver. At the end, `write_back_selfcal` assigns each group's terms into `images[k].lens->selfcal`, which is the only reason the images span has to be mutable.

This design causes friction. Tests must build a whole `Config` and flip unrelated switches such as `surface_dsm` just to control the relief stage. Callers pass bare `true`/`false` arguments that are easy to swap. The hidden environment read makes behaviour depend on the process environment. Because the photos are mutated during the call, running an adjustment with self-calibration on to inspect its result changes the lens models, even when the caller only wants the poses.

My plan is to introduce a small `AdjustOptions` struct holding exactly the fields the adjustment reads, with defaults. It gets one `relief` flag that the caller computes, one `selfcal` flag, `iterations` and `rounds`, and a `jacobian_check` bool that replaces the getenv. The photos and their starting poses travel together as a `PlacedPhotos`, unpacked with a structured binding, because the matching stage now carries the same bundle. I could instead keep `Config` and only drop the booleans, but that would leave the adjustment coupled to the whole pipeline configuration and would not make the relief decision explicit. `make_problem` follows the same shape. `resolve_with_lens_held` only needs the iteration limit, so it takes a `uint64_t` rather than the options object.

For the write-back, I turn `write_back_selfcal` into `selfcal_per_photo`. It builds a per-photo vector of terms, with zeros for a disabled group, and keeps logging one line per group exactly as before. The result goes into a new `AdjustResult::selfcal`, which stays empty when the lens was not solved. A separate `apply_selfcal` writes the terms into the camera models. It does nothing when `selfcal` is empty. A size mismatch with the photos, or a photo without a lens, is an `internal_error` rather than a silent skip or a null dereference. The `<cstdlib>` include goes away with the getenv. The warm start becomes a defaulted parameter.

Some behaviour shifts to the callers. Whoever built the config-based call must now compute `relief` as their old `relief_allowed && surface_dsm` and fill the options from `Config`. They must also map the environment variable onto `jacobian_check` if that switch should survive, and call `apply_selfcal` afterwards. Otherwise later rendering would run with stale lens terms. I need to check every call site of `bundle_adjust` for this. The header moves from `config/config.h` and `image_meta.h` to `placed_photos.h`.

The tests should get a small helper that runs `bundle_adjust` and then `apply_selfcal`, mirroring a build, so the existing assertions on footprints, relief points and scale keep their meaning. `radial_options` replaces `radial_config`, with relief off instead of `surface_dsm` off. The relief-stage tests set `options.relief` and `options.rounds` directly. It would also be worth pinning down that `result.selfcal` is empty without self-calibration and has one entry per photo with it. A further check worth adding is that `bundle_adjust` on its own leaves the photos' lens terms untouched.